The permission helpers reach the logged-in user and the screen-rights table through the shell's main module, which ties library code to the shell. They should get the per-session state from a separate session context, so the library compiles and behaves without the shell. Permission behaviour stays the same.

Right now this file includes the shell's TUniMainModule header for two things. The short SetLoginAccount overload passes UniMainModule().ScreenRights to the full overload. GetScreenPermission calls UniMainModuleOrNull and denies everything when there is no module, or when LoginUserInfo.User_id is 0 and IsEmployeeLogin is false. What this code uses is per-session data: ScreenRights, LoginUserInfo and IsEmployeeLogin. So I point it at SessionContext through CurrentSession and CurrentSessionOrNull, the same way the connection and custom-field code is being moved. I leave the rest of the logic alone.

The null check has to stay. Without it, an empty rights list would let every screen through when nobody is logged in. I need to confirm that SessionContext really has these three members with the same meaning. A test should cover three cases: no current session returns false, user id 0 without an employee login returns false, and a logged-in user's rights are still honoured.